A word-wrapped label cannot show a single word that is wider than the label. The word stays whole on one line and is clipped, so its end is lost. The message form shows this today: a long word in a message loses its last characters. I want a label option that, when the label wraps, breaks such a word after its last character that still fits and carries the rest onto the next lines. That way all of the text stays readable inside the label. Default behaviour and single-line labels should stay as they are. With AutoSize, the label should resize to the broken text.

Today the label's getFormat() gives DT_SINGLELINE when monoLigne_ is set and DT_WORDBREAK when it is not, plus DT_CENTER or DT_RIGHT for alignment. DT_WORDBREAK only wraps at blanks. In the canvas, the coupe() routine cuts a paragraph at word ends. A word wider than the box becomes a line of its own that runs past the right edge and is clipped. That is the cause of the lost endings. Windows already defines the behaviour I need: DT_EDITCONTROL together with DT_WORDBREAK breaks an overlong word the way a multi-line edit does. So I would rather teach our DrawText that flag than invent label-specific breaking logic. The label then only has to choose the flag, and any other caller gets the same rule.

In coupe(), I add a parameter that is on when DT_EDITCONTROL is present. When the line it would produce is wider than largeur, I shorten it to the longest prefix that fits, always keeping at least one character so a very narrow box cannot loop forever. The rest of the word then begins the next line. The underline index has to stay correct across the cut, and the existing per-line souligne computation already handles it from debut and fin. The header comment on DrawText's rules has to mention the flag.

On the label I add a CoupeMots property, off by default, with a getter and a virtual setter. The setter follows SetMonoLigne: if the value differs, it stores it, calls AutoBounder() when AutoSize is on, and repaints. getFormat() adds DT_EDITCONTROL only when the label wraps, because it means nothing on a single line. Tests should pin DT_CALCRECT height for a long word in a 30-pixel box, with "dit" joining the last piece when it fits, and the return value equalling the height. They should also check that drawn ink stays inside the box and spans several lines.